When a statement's placeholders don't match the parameters a query supplies, running it fails with "O comando espera N parâmetros e recebeu M.", which is correct. But the failure path leaves engine metadata objects unreleased, and it is not clear that the same query object can still be reused safely. A common case is SQL with `?` placeholders and parameter parsing turned off. After that error, pointing the query at new SQL and running it should just work. The parameter binding also needs to be easier to follow, and the repeated cursor and statement teardown should live in one place.

Today BindAndRun does everything inline. It gets the input metadata, checks the count against positionNames_, and builds a builder to retype each parameter by its value type. A string becomes VARYING unless the column is a BLOB, an int64 becomes INT64, a double becomes DOUBLE and a DateTime becomes TIMESTAMP. It then fills a buffer and creates blobs for string values bound to BLOB columns. After that it describes the output, and only then sets up a MetaGuard for sendMeta. The releases of inMeta and the builder sit on the success path inside the fb::Call lambda.

So the count check throws while inMeta is still held. An exception from a builder call, or from createBlob or putSegment while filling the buffer, leaves the builder or sendMeta behind, because the guard doesn't exist yet. The same is true of an exception while describing the output. With parse off, positionNames_ is empty, so `INSERT ... VALUES (?, ?)` hits exactly that leak. Reusing the query afterwards probably works only by luck of what the catch block at the end resets. I want that path to be clean by construction rather than by careful ordering.

I'll move the whole input-message construction into its own RAII object in the fb layer. It takes the attachment, the transaction, the statement and the values in position order. It exposes the send metadata and the data pointer, and it releases every engine object it took, whether it finishes or throws partway. BindAndRun then only gathers `const Value*` from ParamByName for each position name and hands them over. As a side effect, lookups of unset parameters happen before any engine object is acquired. The class needs the same message text for the count mismatch, the same retyping rules, including the charset reset for strings bound to non-text columns and blob ids for BLOB columns, and the same timestamp encoding through fb::Util(). I'd rather have an owning class than patch in more guards, because the guard-ordering problem is the whole cause. A small type with a destructor makes the order irrelevant and can be tested on its own.

The output description moves into DescribeOutput() unchanged. It still fetches outMeta once per preparation, refills fields_, and sizes outBuffer. openCursor and execute then take the send metadata and data from the new object. It lives until the end of the try scope, so the buffer is valid during the call.

While I'm here, the cursor close logic appears three times: in FetchRow at eof with its own transaction, in Close, and in ReleaseForTransactionEnd. That logic is to try close, release on DbError, then null the pointer. The statement teardown, which releases outMeta and then frees the statement with a fallback to release, appears in both Prepare and ReleaseAll. I'll pull these into CloseCursor() and ReleaseStatement() and declare them, along with DescribeOutput, privately in the header. CloseCursor assumes a non-null cursor, so callers keep their `if (h_->cursor)` checks. FetchRow's eof branch already checks it.

The test should run an unparsed `INSERT INTO T (K, S) VALUES (?, ?)` with no values. It should check that DbError carries exactly "O comando espera 2 parâmetros e recebeu 0." and that no row was written. Then it should change the SQL on the same query to a literal insert, run it, and expect one row. The existing tests for unset parameters and for the unparsed PSQL body should keep passing, to confirm the binding rules didn't drift.